The route and POI location counters are plain ints. A multi-gigabyte export can hold billions of rows, so an int counter can wrap, and the reported counts and the route's device-limit warning then come out wrong. The counts must stay correct however large the input is.

Right now DoRoute keeps a static int nrLocations, and DoPOI keeps a static int nrPOIs. They count rows as they go out. ReportLocations takes an int, compares it with maxLocations to decide whether to warn about the NAVMAN N20 limit, and prints it with %d. An int that wraps on a huge export gives a wrong or negative count, and a negative count also skips the warning.

I'll add one shared count type in the common header and use it for both counters and the ReportLocations parameter. I'll make it long long, guarded by a static_assert that it has at least 63 value bits. That way the intent is named once instead of scattering long long around. The printf formats become %lld. maxLocations stays an int in its own message, and the comparison widens it without trouble. I still need to check that the increments and any other place that reads these counters don't narrow them back to int. A test should feed a count above INT_MAX into ReportLocations and check that the printed number is exact and that the warning appears.